The header for the polar-style cylinder dial exposes two ways to get the same point: a stand-alone function and a projection class that caches the visible-part limits. Keep only the class, so callers have one path and the two cannot drift apart.

Right now the header declares a free function, polarStylePoint, which takes azimuth, altitude, wall declination, radius and gnomon length and writes x and y. Next to it is PolarStyleProjection, which does the same job but works out the limits of the visible part once, in its constructor, for the many points of one dial. Keeping both means two public routes to one geometry. Callers could reach for the slower one, and a fix to one might miss the other. I am dropping the free function and folding its doc comment into the class comment, so the meaning stays documented: the unrolled nodus shadow position, with false when it misses the visible part.

I still need to check every caller of polarStylePoint, probably including tests, and move each one to build a PolarStyleProjection. Then I can remove the definition from the source file. A test should confirm the class gives the same points and the same false results for suns that miss the visible part, including cases near the limits.